The quarter-turn routine rejects uncompressed 16- and 32-bit DIBs that use BI_ALPHABITFIELDS (compression 6) as not supported. It should turn them like BI_BITFIELDS images and keep their masks. Callers do hand in these alpha-masked bitmaps, and they should rotate.

Today ReadGeneralLayout treats only kBiBitfields at 16 or 32 bits as a bitfields image. Any other non-BI_RGB compression returns kNotSupported, so compression 6 is refused. The offset arithmetic is also wrong for this format. Behind a 40-byte header, BI_ALPHABITFIELDS carries four 4-byte masks, which is 16 bytes, not the 12 of kBitfieldMaskBytes. If I only widened the accept check, the pixel offset would be 4 bytes short. So I accept both compressions and pick the mask size by compression when the header is exactly 40 bytes. When the header is larger, the masks sit inside it and add nothing. A separate constant for the 16 bytes keeps the size named. The header comment and the public doc need the new format too.

The test helpers have to build these DIBs as well. GeneralShape gains an alpha flag, MakeGeneralDib writes compression 6 with the 16-byte gap, and GeneralOffsetOf mirrors the reader. The quarter-turn test should cover two cases: a 32-bit, 40-byte-header case, where the 16-byte gap matters, and a 16-bit, 124-byte-header case, where the masks live in the header and add no offset.